The SQLite-backed session code quotes identifiers and string literals, and folds ASCII case, through small private helpers that are copied from file to file. The ODBC session has its own apostrophe-literal and double-quote-name functions, and the SQLite session, the statement builder and the ALTER TABLE translator each carry near-identical copies. The copies are written differently, so it is hard to confirm they agree, and a fix to one would miss the others. I want one shared implementation used everywhere, with the SQL these sessions send staying the same, including for names that contain quote characters.

Right now the ODBC session file defines two anonymous-namespace helpers. SqlText wraps a value in apostrophes and doubles any apostrophe inside it. QuoteName does the same with double quotes. QuoteName builds the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements for the non-SQL Server dialect. SqlText builds the literals in HasColumn's pragma_table_info query and in InstallColumnRules' sqlite_master lookup and pragma_table_info query. The other SQLite files carry their own Quote or QuoteName, plus Upper and Lower helpers that fold case one byte at a time through std::toupper and std::tolower.

Nothing is broken in behaviour. The problem is duplication. Each file has a slightly different loop: some push the doubled quote before the character, this one pushes it after. All of them end up with the same output, but a reader has to check that again in every file. Since the two ODBC helpers differ only in the quote character, one function that takes the quote character, defaulting to '"', covers both. That is why I am moving everything onto a shared routine in the platform text library. The single-quoted literals call it with '\'' and the identifiers use the default.

I could have kept SqlText and QuoteName as thin local wrappers around the shared call. That would add a layer of names that mean nothing beyond the quote character. So I am calling the shared function directly at each site. The SQL Server branch of the savepoint methods does not change: names still go in bare after CheckSavepointName limits them to plain words and to kMaxSqlServerSavepointName. Quoting only applies on the SQLite side.

The output has to match byte for byte, or existing triggers, savepoints and lookups will behave differently. The cases to keep right are these. An empty name must still give "" or ''. A name containing the quote character must have it doubled, and the other quote character must pass through untouched, so an apostrophe inside a double-quoted identifier stays single. Non-ASCII bytes must pass through unchanged. For the case helpers, the shared lower and upper functions must fold ASCII letters only, as the std::toupper and std::tolower calls on unsigned char did in the default locale. EqualsIgnoringCase callers also need to move to the shared ASCII comparison with the same meaning, since FirstWord checks against "SELECT" and the Parameterization=off check depend on it.

Beyond this file, the SQLite session, the column-rule statement builder and the ALTER TABLE translator need their local copies dropped and their includes pointed at the shared header. The now-unused cctype include in the translator can go too. While I am in the SQLite session there is also a rework of how result rows are collected into the Recordset. That is a separate concern and should be reviewed on its own. I also still need to check whether any other file in the project keeps a private quoting or case-folding helper that should move over.

Tests should pin the exact text produced. The shared quoting function should get unit cases for empty input, a name with an embedded double quote, a value with an embedded apostrophe, and a value that has the other quote character. At the session level, HasColumn and InstallColumnRules should work on a table whose name contains an apostrophe. A savepoint whose name contains a double quote should be creatable, releasable and able to be rolled back to on the SQLite dialect. The SQL Server dialect should still reject such a name through CheckSavepointName.